The player-account test that checks the room player's playlist statements does not test those statements directly. It opens the simulator's database song source against the test settings file and checks what that object returns. So the test fails or breaks for reasons that have nothing to do with the player account's rights, and it depends on simulator code. The test should run the same kinds of statements on the player's own account: read the room's first entries with their songs, peek the next one, look up a song by id, and delete the entry being played. It should then check the results and that nothing errors.

Right now TheRoomPlayersPlaylistStatementsRun fills the playlist and calls OpenRoomPlaylist with the room name and testsupport::testSettingIni(). It passes two ostringstreams for announcements and the log. It then calls PeekNext, TakeNext and Describe on the returned source and checks the ids, a positive length, the title of song 2, and an empty log. Finally it checks that only the K2 row is left for 'ROOM ACCOUNTS'. The real question is whether the player account may run these SELECTs and the DELETE. The song source answers that only indirectly. It opens its own connection from the settings file, and it turns any failure into log text that is hard to read.

I want the test to use the connection the fixture already opens under kName. The fixture has a helper that returns only a native error code, which is not enough here. I'll add a small rows helper. It prepares a statement on QSqlDatabase::database(kName, false), binds a QVariantList in order, and executes it. For selects it collects each row as a QStringList of column texts, and it uses query.record().count() for the column count. It clears lastError at the start of every call and fills it from query.lastError().text() if prepare or exec fails. In those cases it returns an empty list, so every expectation can stream lastError as its message. The while loop runs only when query.isSelect(), so the DELETE comes back as an empty list instead of trying to step through a result set.

The statements mirror what the room player does, written out in the test. The first reads p.id, p.idlagu, durasi, judul and artis from playlist LEFT JOIN lagu for the room. It orders by idplaylist and then id, with LIMIT 8. The next-entry query uses an inner JOIN with LIMIT 1. The song lookup selects durasi, judul and artis by idlagu. The delete removes by playlist id. I'll keep them close to the song source's actual text, but that text should still get a look so the grants exercised here match what the player issues.

The checks are these. The first query returns exactly two entries, and the first has idlagu "1". The next-entry query's first column is "1". The song lookup's title column equals the judul that the songs fixture reads for idlagu 2. Deleting entries[0][0] returns no rows. lastError is empty after the delete. The final check on the remaining ukey K2 stays as it is. It shows the delete really removed the K1 entry and not some other row. The count of two depends on what fillPlaylist inserts, and the K2 check already assumes that.

There are a few edge cases. value(0).value(0) and value(0).value(1) keep a missing row from crashing the test; it just fails to compare. LEFT JOIN in the first query means an entry whose song is missing would still be counted, so the count checks the playlist rows, not the join. The positive-length check from the old test goes away. Durasi is now read only as text, and I won't assert on it.

With the song source gone, the test no longer needs simulator/databasesongsource.h or <sstream>, and it needs <QSqlRecord> for the record count. Whether the test target still has to link the simulator's song source is a build question to check separately. The other simulator headers stay included.